At startup the application still has Qt load every installed image format plugin just to read its own 32-pixel PNG window icon, even though the format is named when the icon is built. That costs startup time and pulls in libraries for nothing. The icon should be read by Qt's built-in PNG reader alone.

Right now the window icon is built with QPixmap(path, "PNG"). The comment beside it assumes that naming the format is enough to keep Qt from probing plugins. I think that assumption is wrong: the format given to the constructor is only a hint. The underlying image reader keeps automatic format detection switched on, and that detection is probably what still walks the image format plugins. So the hint alone does not stop the plugin loading. What I need is a reader that is told the format and is forbidden from detecting it.

I'll use a QImageReader set to "png" with setAutoDetectImageFormat(false), then turn the result into a pixmap. I'll put this in a small helper in the anonymous namespace, so any other resource PNG can be read the same way and the explanation sits in one place instead of next to the icon call. The old comment then gives way to a new one on the helper. If the read fails, the pixmap is null and the icon is empty, which is the same outcome the old call gave on failure. Other places that load resource images still need a look to see whether they should use the helper too. A test should check that the icon loads to a non-null pixmap. It should also confirm that no image format plugin gets loaded during startup, for example by checking which plugins are loaded after the application is constructed.